On the desktop build, the main window forgets its size and position every time the app closes, so each start it reopens at a default place. It should reopen where the user left it, with the same size, like an ordinary desktop application.

Right now OrbellineMainWindow::OnDestroy only deactivates the active view and clears it, so nothing about the desktop window's geometry reaches the settings. The display layer can now report where the desktop window stands through DesktopWindowPlacement, and startup shows the window at whatever WindowPlace the settings hold. That means I need to record the place at shutdown. The comment I'm adding says leaving the active view writes the settings, so the call to SetWindowPlace has to come before Deactivate. Otherwise the new place would probably never be stored.

One edge case: headless runs such as tests, screenshots and demos report an empty placement. An empty one has a width or height of 0 or less. I skip the write in that case so a zero-size place never overwrites a good one kept from an earlier desktop run. The x, y, width and height values are copied as they are into WindowPlace. A test should check that a headless shutdown leaves the stored place untouched. It should also check that a desktop placement ends up in the settings.